The session's hand verbs have no test of their own. These are turning and setting rotors, choosing module, plug, model and keyboard, the counter, tape, cover, rotor assembly, card punching and the feed knob. Nothing pins down that a slot, model, module or keyboard the machine does not have is ignored, or that a verb sounds exactly once when a part moves and stays silent when nothing moves. A test should cover all of this, including the card's key number and whether a run sounds with sound on and off, so later changes cannot quietly break it.

The session already forwards sound to a `SoundPlayer` that has `PlayClick` and `PlayStep`. A caller installs one with `SetSoundPlayer`. The existing session tests look at state: traces, positions, refusals. None of them listens to what is played. So the rule that a verb sounds once when a part moves and stays silent otherwise is unguarded. So is the rule that out-of-range arguments are ignored. I want a single test that walks through the hand verbs in the order a user would meet them and checks both the state and the sound.

For listening I use a small local `SoundPlayer` that appends 'c' for a click and 's' for a step to a string. A helper drains that string with `std::exchange`, so each expectation covers only the calls since the last check. That needs `<utility>`. Recording letters in order is stricter than counting calls. It also catches a click where a step belongs. At the end I uninstall the player so it does not outlive the test.

For rotors, slots 0 and 11 must do nothing and make no sound, for both `TurnRotor` and `SetPosition`. Slots 10 and 1 each step once. Slot 10 goes up by one from where it was. Turning slot 1 backward lands on 30, probably because it starts at 1 after `Start({})` and wraps. `SetPosition(10, 7)` takes effect. For the module, `SetModule(20)` leaves it at 30 and `SetModule(10)` takes effect. Toggling then returns the module to 30 and gives plug 2. I check the sound of those four calls as a whole rather than guessing which one is silent. `SwitchModel(3)` and `SwitchModel(-1)` both leave model 1 in place. `ChooseKeyboard` with 4 or -1 leaves the default layout.

The cover is the subtle part. With the cover shut, `TakeOutRotor` is refused. Closing an already closed machine is silent. `OpenMachine` succeeds once with a click and refuses a second time without sound. Once the cover is open, I take out the rightmost rotor and then pick up that rotor's own body and core, each with a step. Trying `InsertRotor` before a rotor is assembled must fail quietly. A face click far outside the face hits no zone and makes no sound. A click at (10, 95) turns the ring. After that, inserting succeeds, and together those two make two steps. Closing the cover clicks.

The card test punches the full diagonal with day 17. Every cell is `Punched` with one step each, and the key number becomes 17 only when the card is complete. Before that, after `ClearCard`, it is 0. A cell at column 31 returns `None` and makes no sound. `DiagonalCard` sets the key number back to 0. The feed knob must refuse with no text loaded and refuse a zero step. With three characters loaded, two forward steps and one back leave it one place further on, with three steps heard.

Last, a run. For sound on and then off, I load the text, press and release start, and step until the run ends. The run's sound must begin with a click. It must contain a step exactly when sound is enabled. I don't expect production code to change here. If an expectation fails, that exposes a verb that misbehaves, and the verb needs fixing.